The settings form fills its fields with starting texts (the ID and e-mail placeholders, the name and the T and O texts), and other code compares against those same texts: the registration check and the language defaults. The copies are kept separately and can drift apart. When they do, untouched placeholders can pass the registration check, or a language switch stops recognising default texts. All of them should come from one source.

As far as I can tell, the starting texts are typed once where the form is built. They are typed again as literals in the registration check and in the code that decides whether a field still holds its language default. Nothing ties these copies together. If someone edits a caption in one place, the comparisons quietly stop matching. Then a placeholder ID or e-mail no longer reads as "not filled in", and the defaults defaultTexts reports no longer match what the user actually sees. I want shared constants in a small header. The form, the registration check (probably in profile_writes) and the language defaults should all use them. I could instead read the texts back from the widgets when needed, but then the comparisons would depend on a form instance and on the order things are built in. Plain constants keep the checks usable without a UI.

The test should pin down several things. LabeledEdit1 and LabeledEdit14 start with the ID and e-mail placeholders. defaultTexts returns the name, T1–T4 and O1–O4 constants in that order. checkregistration gives BadId for the untouched pair, BadEmail once only the ID is filled, and Ok for real values. The form setup and the languages code still need a look to switch them over.